Several source files in the VST3 wrapper and its tests no longer match the project's formatting style. Some declarations and statements run past the usual line width, and in one member block the trailing comments are not aligned with the comments around them. This makes the files harder to read and review, and a formatting check, if the project runs one, would flag them. Bring these files back in line with the project's formatter. Behaviour, signatures and names must stay exactly the same. The only difference should be layout.

The plug-in class header declares the VST3 interface overrides with fully qualified Steinberg types. Declarations such as setBusArrangements, getParameterInfo, getParamStringByValue, setParamNormalized, getProgramListInfo and getProgramPitchName put enough parameters on the first line that it overruns the width the rest of the file keeps to. Their neighbours, for example getParamValueByString or plainParamToNormalized, already break after a parameter and align the continuation under the opening parenthesis. Lower down, in the private block guarded by mHostCallsMutex and mUiMutex, the comments on mDelivering and mInitialized sit two spaces after the code. The members right after them align their comments into a common column. So the file is simply not what the formatter would produce. Most likely these lines were edited by hand without the formatter being re-run.

The same drift shows up beyond the header. It is in the IEditController implementation, in the effect tests (the Instance helper, Set, Split and the block-size loop), in the view-plug test helper, and in the locking host used by the threading tests. I treat it as one job: run the project's formatter over the affected files and keep whatever it produces. I won't hand-wrap lines. A hand-wrapped line that the tool would lay out differently just gets reverted on the next run. Raising the column limit, or fencing these regions off from formatting, would also silence the problem, but both give up consistency for a handful of long signatures. Neither is worth it.

Some of the results are not pure line breaking, and I want to expect them rather than be surprised. The formatter joins getParameterCount's body onto a single line because the whole definition now fits. It splits the conditional assignment to info.flags after the equals sign. It re-wraps the pitch-bend branch of getParamStringByValue so that the ternary hangs under std::to_string. It expands the one-line WaitForRestarts and WaitForEntered bodies in the locking host into blocks. It also wraps the KitPlug::Make lambda in MakeViewPlug onto its own continuation line. All of these are whitespace only. Override specifiers, PLUGIN_API placement, default arguments such as the Instance constructor's input, sampleSize and maxBlock, and every expression stay as they are.

In the header, getProgramPitchName is worth a look, because the formatter moves programIndex onto the second line together with midiPitch. That reads a little differently from its siblings, but it is still just layout. For the member comments, the fix is to let mDelivering and mInitialized line up with mHostContext, mView and mViewDrivesIdle below them. The wording of those comments stays as it is. The lock notes such as "under mUiMutex" matter for readers, and I must not lose or merge them.

Nothing else in the build should need to change. I still need to check whether other files in the project share the same drift, and whether the formatter's configuration is the one this layout came from, so a later run does not flip these lines back.

For testing, there is no new behaviour to pin down. The existing VST3 tests should pass unchanged, including those for parameters as the host shows them, block sizes in 32 and 64 bits, MIDI play mode, and host calls from threads. If anything fails, that points to an accidental edit, not a layout change. The useful guard is a formatting dry run over these files that reports no differences, so the drift is caught the next time it creeps in.